The message sweep still blames the program for lives that Wine 8 itself ruins. Besides sending WM_GETTEXT with the stray value as wParam, which is already excluded, there are now known deliveries that break a bare window that only calls DefWindowProcW. They are WM_ASKCBFORMATNAME sent with a huge or -1 length, LB_GETSELITEMS sent with the largest int, and a posted WM_TIMER or system timer whose lParam is not zero. These show up as crashes or hangs that say nothing about the program under test. The sweep should skip exactly these deliveries and still make every other one.

Today left_out walks a small table, kLeftOut. Each row pairs a message, a way and a wParam value index. A delivery is skipped when all three match the delivery and the wParam of its pair. The table has one row: WM_GETTEXT, sent, index 5. That 5 is a bare position in kValues, which happens to be the stray value.

The new cases do not fit that table. The timer case depends on lParam, not wParam, and it applies to every nonzero lParam index, including the "own" handle. WM_ASKCBFORMATNAME needs two wParam values. I could add an lParam column and a row for each value, but that means many near-duplicate rows and more magic indices. A switch on the message says each rule once and lets me put the reason next to it. WM_GETTEXT and WM_ASKCBFORMATNAME share the stray-length rule, because the receiver allocates wParam characters. Only WM_ASKCBFORMATNAME adds -1, since that kills the receiving thread. LB_GETSELITEMS is skipped only when sent with the largest int. 0x0118 gets a named constant, since I am not sure the headers define the system-timer message. Both are skipped only when posted with lParam not zero, because only DispatchMessage calls lParam as a timer procedure. Sent timers and posted timers with lParam zero still go through.

To replace the magic numbers, I'll name the value indices with an enum in the same order as kValues. A static_assert then checks that the stray entry really holds kStrayAddress, that the last entry is the own handle, and that the count matches. A reordering that moves the stray or own entry then fails to compile instead of quietly moving the exclusions.

A test should pin left_out on both sides of each rule. It should return true for the listed combinations. It should return false for their neighbours: WM_GETTEXT sent with -1, the same messages posted, LB_GETSELITEMS sent with other values, a sent WM_TIMER, and a posted WM_TIMER with lParam zero. The sweep runner in the other file changes alongside this. Whether it needs anything further for these exclusions, and whether the README's list of skipped deliveries is still accurate, still needs a look.